The same fixed-decimal number formatter is written twice: once as decimals_text in the critical-page/representative-hydrograph code and once as fixed_text in the chart page code. Consolidate it into one shared helper so the two outputs stay identical and future fixes land once.

Right now representative_hydrograph_rows formats its minutes column with two decimals and each non-NaN value with three through a file-local decimals_text. That helper calls std::to_chars with fixed format into a 400-character buffer and ignores the error code. The chart page code has a byte-for-byte copy named fixed_text inside its own anonymous namespace. Two copies will drift the first time someone touches one. I'll move the function into support/number_format, next to real_field and int_field. There it is a free function in the flowpack namespace with a short comment in the header, and number_format.cpp needs <array>. Both callers then include number_format.h and drop their local copies.

I'm keeping the fixed_text name rather than decimals_text. It matches the chart code and reads naturally beside the other number_format helpers. Behaviour should not change. The float values still widen to double, NaN cells still become empty strings through the value == value check, and the large buffer still covers huge magnitudes. A test should pin fixed_text's rounding, for example 2.5 at zero decimals and 0.125 at two, and also negative values and the 2/3 decimal cases the table uses.